A document whose declaration names UTF-16 but which has no byte-order mark is handled badly. Loading such a file gives an empty document. Saving a document whose declaration says UTF-16 or UTF-16BE, with no byte-order flag set, writes an empty file. UTF-32 already works in both directions.

Wanted: a mark-less file that declares UTF-16 loads the same way as one that declares UTF-32. Saving writes UTF-16 in the named byte order, little-endian for plain UTF-16 and big-endian for UTF-16BE, with no mark. The result report should name both sides of the conversion.

The conversion code handles only one Unicode form itself: 65005, its 32-bit code. On reading, a file that declares UTF-32 and has no mark arrives with its nulls stripped, so it is read as UTF-8. On writing, the UTF-16 text is sent to `ToUtf32`. Every other name goes through `CodePageOf` to the Windows code-page calls. Those calls refuse 1200/1201 and 12000/12001, the UTF-16 and UTF-32 pages in either byte order. So a mark-less file declaring UTF-16 loads as an empty document, and saving one writes an empty file. There is a `kCodePageUtf16` constant, but nothing uses it for this.

The obvious fix is to add a second `== kCodePageUtf16` test next to the UTF-32 one. I would rather describe each Unicode form once, with its unit size and byte order, and have both directions ask that description. Reading then falls back to UTF-8 for any such form. Writing serialises the units directly in the named order. This covers 1201 and the 12000 pair without more special cases. It also keeps 65005 as little-endian 32-bit, so the existing UTF-32 behaviour and its report text ("UTF-16 length 27 to UTF-32 length 104") should not change. Surrogate handling for the new forms still needs a look against what `ToUtf32` does, which is writing "?" for a surrogate that ends the text.

The tests should pin both directions. For loading, a file declaring UTF-16 that is really UTF-8 with an é should come back with the é decoded. It should report "UTF-16 length 34 to UTF-16 length 33", so the two-byte UTF-8 sequence becomes one unit and the document is not empty. For writing, with no flags, `<?xml encoding="UTF-16"?><a/>` should come out as little-endian bytes, reported as "UTF-16 length 29 to UTF-16 length 58". The lower-case `utf-16be` version should come out big-endian, reported as "UTF-16 length 31 to utf-16be length 62". That checks that the name lookup ignores case and that the report keeps the name as the document wrote it.

To build the expected bytes, the test's `Encode` helper needs big-endian output, which it has, and a 32-bit little-endian form. At present the UTF-32 case builds its bytes through a separate `Utf32Le` helper applied to Latin-1 output. I will fold that into `Encode` as one more form. The helper's four-way switch then becomes a small byte buffer: the low byte, then the high byte, then zero padding. The count is 1 for Latin-1, 4 for 32-bit and 2 otherwise. UTF-8 fills the buffer through `EncodeCharUTF8`, and big-endian swaps the first two bytes. That needs `<utility>` for `std::swap`. The comment should still say it covers BMP characters only, since the 32-bit form just zero-pads a 16-bit unit. The UTF-32 case keeps appending its supplementary code point bytes by hand.

Two small tidy-ups come along. `PlatformText` is only ever called with code page 0, so it becomes a default-code-page reader. It sizes its buffer by the byte count and trims to what `MultiByteToWideChar` returns. A byte should probably never give more than one unit in the default page, so one call is enough. `ReadBytes` can read one character at a time with `fgetc`, since the fixture files are tiny.

Nothing else in the test file should need to change. The default-code-page test keeps checking its `<read encoding="" length="8"/><utf8_detection/>` report. The existing mark and UTF-32 cases keep their expected texts, and they will confirm that the generalisation has not changed their behaviour.